When fan 2 is set to a fixed manual duty and Apply is pressed while the driver can't be reached, the value is thrown away. Fan 2's readout keeps showing the previous duty, even though the user chose a new one. The readout should always reflect the manual fan 2 duty the user last applied, whether or not a command actually went out.

Right now `m_strFan2Duty` is only updated inside `SendModesAndDuties`, just before the duty is converted and passed to `SetFan2ManualOnTargets`. `ApplyFanSettings` calls that function only when `reachable` is true. So with `m_bDriverReady` at zero the edit text never reaches state, and the readout that depends on `m_strFan2Duty` stays stale. The value being stored has nothing to do with whether the GPU can be reached. I'll move the assignment out of the send path into `ApplyFanSettings`, after the smart-curve stop and before the `reachable` check. It is guarded by `m_bFan2Auto == 0`, so selecting automatic doesn't overwrite the stored duty. `SendModesAndDuties` then reads the already-stored string through `LenientToInt`. On the reachable path the value sent should stay the same, as long as nothing in between changes `confirmed` or `controls`.

The test should extend the existing readout case. After a normal apply, set `m_bDriverReady` to 0, apply with the fan 2 edit at 45, and expect `m_strFan2Duty` to be "45". The earlier assertion, where an input of 7 is held to 30, must still pass, so the clamping inside `EditTextAfter` still applies on this new path.